When the application cancels a scan, the engine keeps every page the device read ahead and still hands them out one at a time. Ending the scan then takes longer the further the device got ahead of the caller. After a cancel, the pages already read should be discarded together once the device has stopped, and their temporary files released. A new scan on the same handle should then start cleanly.

Today ImageProcessor_Normal can only cancel its queued decode and enhance work through CancelAllProcesses. The pages it holds in pages_, and the Results in results_, stay alive until the processor goes away. The read thread, once it sees a cancel, wants to discard everything in one step. It needs a way to empty the image processor without changing the count of added pages, because the status logic probably still indexes by page number. So I keep the slots in pages_ and only move the shared_ptrs out of them. Each Result that still refers to a page gets replaced with a cancel result.

The order matters. I cancel and wait for the worker threads first, so nothing writes into a page while I take it. I collect the dropped pages and the replaced results under threadMapMutex_ and resultMutex_, and let them be destroyed only after both locks are released, because destroying a page removes its temporary file. The caller calls this at most once per scan through its own guard, but calling it a second time here should be harmless anyway. A test should check two things: a cancel after page 1 with an unanswered stop, followed by a restart that scans again; and that the page count and the later GetResult calls still behave as expected.